The loan calculator's input and result screens only lay out for the screen shape found when they open. Rotating the device leaves the controls misplaced and the window the wrong size. Both screens also have no "Loan calculator" title. They should follow rotation and draw a title placed to suit portrait, landscape and square screens.

Today CLoanCalcDlg overrides OnInitDialog. It calls the base class first, then runs DRA::RelayoutDialog with the landscape or square template when g_LandscapeScreen or g_SquareScreen is set. So the layout is fixed once at startup, and nothing moves the controls back when the screen rotates. The base input and result dialogs now offer the pieces I need. They handle SETTINGCHANGE_SCREEN_ROTATED (the input one calls RelayoutControls and PlaceFullScreen, the result one PlaceFullScreen and PlaceList), and paint a title from TitleText and TitleBoxes. Rather than keep a private OnInitDialog, I move the relayout into a RelayoutControls override. It has to cover portrait too, picking IDD_LOAN_PORTRAIT as the fallback, because a rotation back to portrait must restore that template.

Both loan dialogs return "Loan calculator" and give one box per shape. The boxes differ between input and result because their fields sit differently. The mortgage and TVM dialogs follow the same pattern. A test should rotate through all three shapes with each screen open and check two things. The controls should match each template, and the title should land in its box without overlapping the fields.